The candidate list can only be paged with the slider or the keys. Turning the mouse wheel or swiping a touchpad over the list should page it too: down shows the next page, up the one before, stopping at either end, with small touchpad movements adding up to a page. Separately, on screens that do not composite windows, the panel's rounded corners show black and should be square.

Today, paging goes through `pageSliderChanged`, which reads the slider and tells the delegate about the new index. Nothing reacts to the wheel. I'll hook the panel content's wheel callback in the constructor to a new `scrollWheel(deltaY)` that keeps a running `_wheelTravel`. Each call truncates the total toward zero to get whole notches and keeps the remainder, so touchpad fractions in either direction add up. I clamp the target page to 0 through `PageCount - 1`. If that lands on the current page, I do nothing. When only the toolbar shows, the panel is hidden, or there is a single page, I reset the travel and return. I could set `_pageStart` directly, but then I would duplicate the selection and delegate logic. Instead I set the slider as a drag would, to `last - next` because its top is the first page, and call `pageSliderChanged`. Separately, the fixed `cornerRadius = 9` comes out of the constructor, because `updateAppearance` now sets it from `screenComposites`.

A test should check several things. With four pages, scrolling down at the last page tells the delegate nothing. Scrolling up one notch goes back a page and moves the slider knob. Two −0.4 steps stay put and a third turns the page. In toolbar-only mode the wheel is ignored.